The test sources no longer match the project's formatting style. Calls and declarations in the build-info tests, such as the FlashConfiguration constructions and the BuildInfoFile::toJson calls, wrap earlier than the current formatter wants, and the same drift shows up in the other test helpers. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the test files brought in line with the configured style so the formatter has nothing left to change. Behavior and test coverage must stay exactly the same.

Today the build-info test wraps long expressions at a narrower width than the formatter now uses. The FlashConfiguration built in configuration() breaks its argument list early. So does the one in parametersWithoutValueAreLeftOut. In describesTheRun and unlistedGroupsFollowTheConfiguration, the result of BuildInfoFile::toJson goes onto its own line after the `=`. With the current settings the formatter instead keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. The cause is simply that the code was formatted under older or different rules, not any change in logic.

I am going to apply the formatter's output rather than hand-edit only the lines that bother me. The goal is that a later formatter pass is a no-op, and partial hand fixes would keep drifting. The same pass touches the companion test files. There it collapses empty constructor bodies to "{ }", moves the local test-support headers to the top of the include block, and puts the lambda passed to QObject::connect on its own indented lines. I will leave those as the tool produces them instead of arguing with individual choices. If I dislike a layout, the place to change it is the style configuration, not one-off manual edits.

The main risk is an accidental semantic edit slipping in with the reflow. I will check that every argument keeps its order and value. That includes the DeviceState values, the UnknownGroupBehavior, the three empty QString arguments, the false flag, the parameters, and the ParameterValues with "choice" set to "second". The conditional `flashFileKnown ? m_fileGroups : FlashConfiguration::FileGroups()` must stay intact as a single argument. Moving the local headers to the top of the include list could in principle change how things compile. FakeFlashFile.h and RecordingLogSink.h probably include what they need themselves, but that still needs a look.

No new test is needed. The existing tests should compile and pass with identical results, since only whitespace and include order change. The real check is that running the formatter over the touched files afterwards leaves them unchanged.